Empty Table throws away computed elastic parameters and litholog edits without any warning, even when no file holds them. A user who clicks it after a computation, or after editing the litholog, loses that work silently. Empty Table should first ask the user for confirmation whenever unsaved work would be lost, and it should not ask once that work has been saved. The workspace should also be able to report whether the elastic results and the litholog are unsaved, so the state can be tested without the GUI.

Today the workspace only passes each Change on through send() to its listeners. Nothing records whether the elastic table or the litholog matches a file, so emptyTable() in the calculation form has nothing to check before it clears everything. I'll track two flags inside the workspace and update them in send(), because every relevant event already goes through there. ElasticComputed and LithologChanged set their flag. Emptied clears both, and Imported clears only the elastic flag. The litholog intervals kept from an earlier run still count as unsaved after a new import. The other choice is to scatter flag setting across the commands and panels, which would miss some paths. The save paths still have to clear the flags. The Save Table command probably needs to call markElasticSaved. The litholog panel marks the litholog saved after writing a file, and after opening one once store() succeeds. The form then words its question by which flags are set and returns unless the answer is Yes.

The core test should cover import, compute, save, recompute, a litholog append followed by markLithologSaved, and then emptyTable. The GUI test should check that answering No keeps the data loaded, and that no question is asked after a save.